The pattern-matching source does not follow the project's formatting rules. Case labels are stacked several to a line, short case bodies are written on the label line, access specifiers sit at column zero, some lines run past the column limit, and a short one-statement member function is spread over three lines. The test sources have the same kind of drift. I want the file reformatted to the house style with no change in behaviour, so that running the formatter gives a clean result and later diffs only show real edits.

The file holds a small pattern interpreter for hole-card classes: SymbolRank maps rank characters to 2..14, PatternMatcher walks the pattern and the card list, and ValidatePatternText and BuildDefaultClasses prepare and fill the class table. The logic is fine. The trouble is the layout. Several switches put a label and its return on one line ("case 'A': return 14;") or stack labels together ("case 'R': case 'r':"). The public and private specifiers of PatternMatcher start at column zero. A few lines are too long, such as the return in BeginsWith and the inner loop bodies in BuildDefaultClasses. This looks like hand-written code that was never run through the formatter, and the formatter will keep rewriting it until someone commits the formatted version.

My plan is to let the formatter's rules decide everything and to touch no tokens. Each case label gets its own line and its body is indented under it. The ModeSymbol cases that set a flag and return become two indented lines each, and the 'P' case in the main switch becomes a call, then break, each on its own line. The access specifiers get the style's small indent inside the class. BeginsWith's long boolean return breaks after the second "||", with the continuation lined up under the expression. In BuildDefaultClasses, the inner loop bodies move to their own lines under the for statements. In the other direction, MatchPairSymbol fits on one line as a short function, so the formatter joins it into one line, and I'll accept that.

I could hand-edit only the worst lines, or relax the formatter settings to accept the current forms. Either choice leaves the tree out of step with the tool, and the next person to save the file would produce a noisy diff. Committing the formatter's output once is the only choice that stays stable. I won't restructure anything while I'm in here. Folding the duplicate case pairs into a helper or replacing the rankChar lambda would mix real edits into a pure reformat and make review harder.

The edge cases here are all about keeping the tokens exactly the same. The switch fall-through groups (R/r, S/s, I/i, F/f, G/L and the lowercase letters in ValidatePatternText) have to keep every label attached to the same body. Mode::Exact still has to break out to the final "rank == wanted" comparison in RankFits. The wrapped BeginsWith expression keeps its operator order, and since it only breaks at "||" the short-circuit order is unchanged. The comments, including the one about 1-based positions and the note on $ ~ G L E, stay word for word.

Other files need the same pass. The class-pattern test table currently packs several cases per line, and the formatter puts one brace initializer per line. The auto-deal tally test has a one-line Holds helper that is now too long, long single-line if statements, and member-pointer and pointer initializer lists that need rewrapping. Those changes are also layout only. There may be more files with the same problems, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because no behaviour changes. The existing class-pattern cases already cover every symbol family: suit markers, R and P, straight and inside runs, G and L with retry, same-suit runs, and the rejection of characters outside the language. They need to pass before and after with the same results. The auto-deal tally checks should agree with the hand log as before. A formatter check in dry-run mode should report nothing for these files afterwards.